Mail with many recipients or a very long sender name can produce To or From header lines longer than the 998-character limit a mail header line allows. A real server may then reject the message or parse it wrongly. These address headers should be folded, as long subjects already are, so that every line stays within the limit. The recipients and the sender name should still read back exactly as they were sent, and the message should parse with no defects.

Long subjects are already folded, and a test against the real server pins that down. The address headers probably still go out as one long line. Sixty recipients of about forty characters each, plus a sender name of over 1500 characters, would overflow a single header line, so the To and From headers need the same folding treatment. I still need to check exactly where the mailer builds those headers. Folding can only break at whitespace between addresses, or between words of the display name, and each break must unfold back to the same value. An encoded sender name may also need splitting into several encoded words, so that no single word pushes a line past the limit.

The test sends one message whose SendTo list is separated by "; " and whose FromName is a long run of words. It then inspects the received .eml file. It checks for zero defects, checks that to_addresses matches the comma-joined list, and checks that from_name is unchanged. It also checks that longest_header_line is at most 998. This shows that the folding keeps the values intact and stays within the limit.